Two places that load system DLLs at runtime, the Winsock loader and the OLE picture loader, each carry their own private copy of the same small template that looks up an exported function and casts it to the right pointer type. The copies can drift apart, and any future late-loaded library would need a third. I want this lookup defined once in the base code and shared, with no change in how either loader behaves.

Right now LoadWinsock defines a file-local template Find that takes a module handle, an export name and a pointer to a typed function pointer. It stores the result of GetProcAddress, cast through void*, or NULL when the module handle is null, and it returns whether the pointer is non-null. LoadOle in the other file has a byte-for-byte duplicate. Each loader chains the calls with ||, so the first missing export short-circuits, and it then zeroes the whole calls struct. That means callers only ever see all pointers set or none. The duplication is the whole problem; the logic itself is fine.

I'll move the template into a base header, late_call.h, as FindLateCall, and include it from both files. The body has to stay the same, including the null-module guard, because LoadLibraryW can fail and its result goes straight in. Keeping it a header template avoids a separate compile unit and keeps the type deduction from the pointer argument. I'll check that the header pulls in windows.h itself rather than depending on what the including file has already included, and I'll look for other copies of Find in the project. A test should pin down three things: a null module yields false and a null pointer, a missing export yields false, and a real export such as WSAStartup in ws2_32.dll yields a callable non-null pointer.